When a text or key file path names a named pipe or a device, reading it today can block forever, because the read may never end. These reads should refuse anything that is not a regular file, with a clear error naming the path, as is already done for pictures.

Right now readWholeFile opens the path with openForReading, which accepts any kind of file. It checks fstat only to reject a regular file whose st_size is over the limit. It then reads one byte past the limit, so that pipes and /proc files are held to the limit too. That bounds how much comes back, but it does not bound how long the read waits. A FIFO with no writer, or a device, can stall the whole run. The fix is to open through openRegularFile instead, the same way the picture path does, so those inputs fail up front with NotARegularFile {path}.

Once only regular files can get through, the S_ISREG test in the size check is redundant, and I drop it. I keep the read past the limit, because /proc files report a size of zero and a file can grow while it is being read. The header comment has to list the new error. readFileStart for key files has the same problem and gets the same change. A test should hand both functions a FIFO and expect NotARegularFile rather than a hang. A second test should check that an oversize regular file still gets tooLarge.